The bootpage restore and bootpage fix commands overwrite drive data in place with no way back. If one goes wrong, the old bootpage is lost. These commands should save what they are about to overwrite to an undo file, so the write can be reverted, as the other in-place commands will.

Today, add_inspect_commands registers "bootpage restore" and "bootpage fix" through registry.add with drive options and their own arguments, and nothing more. Both write to drive A's bootpage, and nothing records the previous contents first. The project is gaining a shared mechanism, record_undo, declared next to the registry. It gives a subcommand --undo-file and --no-undo and runs it inside an undo session that saves each drive write beforehand. The kernel, maint and expand commands are being wired up the same way, so these two should follow for consistency. I won't give the bootpage code its own backup step.

Each call goes after the command's options are added. It passes the operation name matching the command path ("bootpage restore", "bootpage fix") and the same DrivePaths the command fills. Neither command has a dry-run flag, so the dry_run argument stays at its default. A test should check that both subcommands now accept --undo-file and --no-undo, and that a run writes an undo file which restores the earlier bootpage.